Several test files each carry their own small copy of the "save a picture of this window when ZB_SHOTS is set" logic. The copies differ in naming, in whether events are processed first, and in whether they add ".png". The help viewer has no screenshot at all. We want one consistent way for tests to produce reviewable pictures, and the help viewer covered too.

Right now the text module dialogs test has its own local shoot(QWidget&, const QString&). It reads ZB_SHOTS, returns when that is empty, makes the folder, calls adjustSize on the dialog and saves grab() under a name the caller gives with ".png" already on it. The TBTabelle fixture has a near copy that also calls processEvents and appends ".png" itself. The preview test does the grab inline. These have drifted apart. I'll pull them into one shared helper behind a header, Shots.h, with shoot(QWidget*, const QString&) and shotsFolder(), and include it in each of these test files.

The shared helper takes a bare name. So the dialog test passes "TfrmDLGTBExport" and "TfrmDLGTBImport" without the extension, and the preview test passes "tbpreview". I keep adjustSize at the call sites, since only these dialogs want to shrink to fit. The preview and help-viewer tests size their windows explicitly. The fixture's member shoot(const char*) becomes a thin forward to ::shoot so its callers don't change. The PDF copy in the preview test still needs the folder path, so it uses shotsFolder(). The help viewer test gets a resize to 760×640 and a shot called "help-viewer". The helper must stay a no-op when the variable is unset, so normal runs don't write files. I should probably check that the shared version keeps the processEvents step the fixture relied on before grabbing, and that none of the EXPECT on save results matter elsewhere.